The play screen still carries play-list behaviour: the "<" and ">" keys to move between modules, two extra ways a play can end, and a shared flag saying which way a move is possible. Play lists are moving to the file player, which should handle moving between modules itself. The play screen should just play one module, so it stays simpler and the two screens do not disagree about those keys.

Right now HandleKey treats NextModuleKey and PreviousModuleKey specially. If PlayListKeys allows that direction, it sets loop.end to PlayEnd::NextModule or PreviousModule and stops the loop. ResetPlayScreen clears PlayListKeys, and the header documents "> <" in the key list. That exists only so the play list can drive PlayScreen from outside through a global. The new libxmp-based player probably replaces that route, because the play-list tests now read the player's " File:" line and the "1/3"/"3/3" counter on line 1. Keeping the hook would leave PlayScreen with two enum values and a global nothing sets, so I'm removing the keys, the two PlayEnd values, PlayListMoves and PlayListKeys outright. PlayEnd goes back to NotPlayed, SongEnded and Stopped. The ResetPlayScreen comment stops mentioning play list keys.

Once the case is gone, "<" and ">" should fall through to being ignored, like any key without a meaning here; that still needs a look in the switch. I'll also search for any remaining switch on NextModule or PreviousModule; the compiler should flag them. On tests, the module-keys test for PlayScreen goes away. The play-list tests stop checking PlayListKeys and LastPlayEnd, and instead check the counter on screen, alongside the order of played modules they already checked.